The offscreen window used by tests cannot be driven with the keyboard. It only feeds the pointer, so a test cannot press keys or type text into a view frame by frame. The real window has the same weakness: it passes key events to the backend as they arrive, and a key pressed and released between two frames never acts. Tests need to send key presses and typed text (UTF-8, emoji included) that reach the view exactly as the real window delivers them.

Right now OffscreenWindow::draw_frame sets the display size and delta time, applies the next pointer change from its PointerFeed, and draws. settle() keeps drawing while the pointer has pending changes, capped at 64 frames, then draws once more and processes what the last frame emitted. There is no keyboard path at all. I am adding a KeyFeed next to the PointerFeed in Parts, with a keys() accessor. Each frame applies it just as the real window's draw_frame will. Canvas::draw_frame can call the input callback more than once per frame, so I track a first_drawing flag with std::exchange. Only the first call applies the next key change and forwards typed text to canvas->add_typed_text. Later calls just hold the current key state. If every call applied, one frame would consume several changes or send text twice.

settle() also has to wait on keys.pending(). Each feed takes a change at least every other frame, so the loop stops when both are empty. The cap exists only to catch faults. Key sequences can be long, so I raise it from 64 to 1024, and I leave a comment saying why the bound is there. Tests should check three things. A press and release queued between frames both act. Typed UTF-8 arrives intact, emoji included. settle() drains pointer and key changes together before drawing its final frame.